A page description read from JSON drops everything needed to handle passwords. It ignores whether a field is plainly visible, any pattern or minlength on it, and the page's url. The written-out writes also never say that a value is a password. These facts are needed so that a password goes only into a field a person can plainly see, is checked against the field's own constraints, and is tied to the page it belongs to.

Today elementOf fills cues, offered and edited from each element object but ignores shown, pattern and minlength. readPageDescription keeps the token and the forms but not the url from the top-level description, and pageWritesJson marks a write as recognised but has no way to mark a password. The other side now wants, per element, a shown flag, a pattern string and a minLength (with -1 meaning none). It also wants the page's address and a password marker on writes that should only be replayed into a field still plainly seen. So I read "shown", "pattern" and "minlength" with the existing flagOf, textOf and numberOf helpers, and read "url" into setAddress.

For minlength I pass -1 as the default. I also clamp it with std::max to -1, so a negative value in the JSON collapses to the same "none" sentinel and never yields some other negative number. Following the recognised field, the password key appears only when the flag is true, so existing output stays unchanged. Tests should cover three things. A missing or negative minlength must give -1. A missing pattern or url must give an empty string. The JSON must carry "password": true only for password writes.